In SetteiFolderDisplayName, the check that copies the universal name into the output buffer sits on one very long line, beyond the width the rest of the file keeps to. Rewrap it to the usual style so it reads easily, without changing behaviour.

Right now, after WNetGetUniversalNameA-style lookup succeeds, the function casts the buffer to UNIVERSAL_NAME_INFOA and, in a single line, checks that lpUniversalName is non-null and that its strlen is below cap before calling VoStrCopy. The comment above explains the intent: a name that would not fit whole must not be truncated into what could look like a different folder, so the drive path already in out stays. That logic is correct. The only problem is that the statement runs far past the line width used elsewhere in the file.

I am only moving the VoStrCopy call onto its own indented line under the if, with no braces added, since the body is a single statement and that matches a brace-less style. The condition, including the strict less-than against cap, stays exactly as it is. Nothing else needs to change, and existing tests of the truncation rule should pass untouched; no new test is needed for a layout-only edit.